When two flock files with the same name, say an original and a copy in another folder, are open at once, their windows carry the same title. Nothing tells them apart, so the user can easily edit or save the wrong one. Each of these windows should name its folder next to the file name. That includes the window opened first, which should update once its namesake opens. A flock with a unique name keeps its plain title.

Today CSheepDocument::OnChangeFilename only forwards to wxDocument and copies GetUserReadableName() into the core's title. That name is just the bare file name, so two "flock.cvl" documents look identical in the frame labels and in the core title. I'll override GetUserReadableName so it appends " (folder)" whenever another open CSheepDocument has a file of the same full name but a different path. Finding those namesakes means walking the doc manager's document list and skipping unnamed documents and the document itself. Comparing the whole path matters, because the same file opened twice is not a namesake.

The tricky part is the first document. Its name is computed when it opens, while it is still alone, so it has no folder in its title. When the second one opens, OnChangeFilename should re-run OnChangeFilename(true) on each namesake so their views and core titles refresh. Those calls would recurse back into this one, so I guard them with a static flag that is reset even if something throws. Closing one of the pair doesn't strip the folder from the survivor; I accept that for now.

The test should open the fixture, then open a copy in a "Briefcase" subfolder. It should check that the first title is plain before the copy opens, and that afterwards both frame labels carry their own folders. It should also check that the copy's core title matches.